Changing a document's password is fragile. If the document is opened through a symbolic link, the change replaces the link with a plain file. The new copy gets default permissions, so during a change to no password the whole document can be readable by others, and the result does not keep the original owner or mode. Another instance can commit writes that are then lost. A change interrupted by a crash leaves stray files beside the document that nothing removes. The change should be all-or-nothing at every step, keep link, owner and mode, and clean up after itself.

Today ReplaceWithExport attaches a new database at g_dbPath plus ".rekey" and runs sqlcipher_export into it. It closes g_db, checks that the copy opens with the new key and not the old one, and calls ReplaceFileA with a ".rekey-old" backup. If the result then fails to open with the new key, it puts the backup back. All of this works on g_dbPath itself, so a document reached through a symbolic link ends up with the link replaced by a regular file. The copy is created with whatever mode the library chooses. Nothing stops another connection from writing to the old file between the export and the rename, and such a write would be lost. A crash at any point leaves the copy, its journal, or the old file under the backup name lying beside the document.

I resolve the real path first with std::filesystem::canonical, falling back to the given path, and do all file work there, so the link stays. To keep other instances out, I take the lock through the connection itself: set main.locking_mode to EXCLUSIVE, then begin and commit an exclusive transaction. The connection keeps the file lock until it closes. The alternative the code suggests, closing g_db before the swap, would release that lock just when it matters.

The copy is created empty through CreatePrivateFile, with owner-only mode, before the attach, so the plain-text case is never exposed. Before the swap it takes the document's owner through GetFileAccess and SetFileOwner. The permission bits are applied with SetFileMode only after the rename, once the copy is the document. If that step fails, the document stays private rather than open. I drop the backup entirely and call ReplaceFileA with no backup name: a single rename means the document's name always holds a whole old or a whole new file. With a backup, ReplaceFileA may move the old file away first, which probably opens a gap. Every early exit goes through one giveUp lambda. It detaches if attached, closes, deletes the copy, and reopens with the old password. After a successful rename, a failed reopen leaves m_isOpen false instead of claiming the old state.

Crash leftovers must be removed by the next open, and that is only safe while no change is running elsewhere. So OnOpenDocument opens a transaction on the probe connection before reading Globals. Its shared lock conflicts with the exclusive lock a changing instance holds. Inside it I remove the copy and its journal, plus any ".rekey-old" file left by the earlier way of changing. Then I update S, apply Schema::kAddMissingMembershipIndexes in the same transaction, and commit. The copy name lives in ChangeCopyOf so the writer and the cleanup agree on it.

The file layer needs hooks for this. I use FileStep at the points where ReplaceWithExport changes files ("lock", "export", "verify"), and the FileOps functions gain their own steps (create, chown, chmod, rename, sync, delete). A test hook can fail any of them or throw to simulate a crash.

The test should count the steps of one clean change. Then, for each step and for each of the directions from no password to one, one to none, and one to another, it should stop the change once by failure and once by crash. After a failure, the old password works and nothing bearing the document's name sits beside it. After a crash, reopening succeeds with the old or the new password, passes integrity_check, has every row, and leaves no leftovers. It is also worth pinning that the copy's mode is owner-only and that a linked document keeps its link.